The burst analysis gives only an aggregate EVM for the decoded span, which is the PSDU, or the PLCP header when the PSDU is empty. We want the chips of that same span compared against the ideal one by one, so a report can show where individual chip errors fall.

Right now measure_decoded picks the start chip. That is the PSDU start, or for an empty PSDU it backs up by the header chip count and labels the span "PLCP header". It then passes the measured subspan and the matching slice of frame.ideal straight into measure_evm, and the two spans exist only inside that call. The result carries one EvmResult and nothing per chip, so nobody can see which chips are wrong.

I'll name the measured and ideal spans once and feed both measure_evm and a new chip_errors routine. That way the per-chip result covers exactly the EVM span and the two can't drift apart, which recomputing bounds separately could allow. BurstAnalysis gets an optional chips field next to evm, and the header include comes in. The field probably stays empty whenever measure_decoded doesn't run. A test should decode a frame with an empty PSDU and one with data, and check that the per-chip count equals the EVM span length and that a deliberately flipped chip is reported at the right offset.